The code that reads and writes a WAV "fmt " chunk exists in several separate copies. The file reader, the take-file recovery code and the BWF/RF64 writer each carry their own bounds check, read buffer and field-by-field layout. These copies can drift apart, so a fix in one leaves the others behind. Reading and writing the chunk should live in one place that all three share, with no change to the bytes or the refusal messages.

Today the reader checks that the fmt body fits inside the file and refuses with "fmt chunk runs past the end of the file". It then reads at most kExtensibleBytes into a zeroed buffer and hands the true chunk size to WavFormatChunk::parse. The recovery code's parseFormatAt does nearly the same thing through its own readAt helper, but it also rejects chunks below kPlainBytes. Whether parse already covers that case still needs a look before I remove that check. The writer builds a plain fmt chunk by hand from sampleFormat_, channels_, sampleRate_ and bitsPerSample_. It picks format tag 3 for Float32 and 1 otherwise, and computes byte rate as bytes-per-frame times the sample rate.

I'll give WavFormatChunk a read that takes a RiffChunkWalker and a found chunk, keeping the same messages and the same truncate-to-buffer behaviour. I'll also give it an append that emits the plain layout from its own fields and bytesPerFrame(). The walker probably needs bodyFits and readAt, and the reader should pass one walker through readHeader and readDs64 instead of building several. The writer will fill a format object, tag included, and drop bitsPerSample_. Tests should pin down three things: append followed by parse round-trips for each sample format; the writer's header bytes stay byte-identical; and a truncated fmt body yields the past-end reason.